The menu-store tests no longer match the project's formatting rules. The project headers at the top are out of alphabetical order, with the fixture header listed first. Several calls to `MenuStore::updateMenuKey` have continuation arguments indented past the opening parenthesis. Some statements are split across lines even though they fit within the column limit. The same drift appears in other sources that call the store. I want the file to look exactly as the formatter would leave it, so that a formatting check passes and later reviews show only real edits, not whitespace noise.

The test file includes `StoreFixture.h` before `DefaultCatalogue.h` and `MenuStore.h`, which breaks the sorted order the rest of the project follows. In the test that updates and adds menu keys, the second lines of the `MenuStore::updateMenuKey` calls sit four columns to the right of where an argument under the opening parenthesis belongs. That fits a call name four characters longer, so the calls were probably renamed without reflowing them. Two `QVERIFY(MenuStore::addMenuKey(...))` calls are broken after `QVERIFY(` although each fits on one line. One `QCOMPARE` of `keysOf(MenuStore::commonAppMenuArray())` against a one-element list is also split when it would fit on one line.

I could edit just the lines that look off. It is more reliable to run the project's formatter over the file and keep its output, because that matches the check and catches spacing I would miss by eye. The settings in use evidently align continuation arguments with the opening parenthesis, join lines that fit, and sort includes within a block. I only need to accept the result and confirm it touches nothing else.

Nothing here changes behaviour. The arguments, the expected key orders (Z, A, B, Y), and the checks on `folderIcon` and `disabled` all stay the same. I should not change how includes are grouped, only their order inside the existing block, since moving a header across a blank line could change what the formatter does on the next run. The multi-line `QCOMPARE` with the four-key list goes over the column limit on one line, so it stays wrapped. The `store().object(...)` lines that are already correct stay as they are.

Other files need the same pass. The open-with page, the file-transfer actions, the folder-grants tests and the service tests that call `updateMenuKey` and `sharedDefaults().setObject` show the same misalignment or unsorted includes, so I will format them together. No new test is needed because behaviour is unchanged. What I should check is that the existing suite still builds and passes, and that running the formatter again on these files produces no further changes.